Some diagnostics still go straight to stderr with fprintf. One is the GL backend's warning that a software renderer such as llvmpipe or softpipe makes multisampling very slow. Others are the device-check messages and the file watcher's "cannot watch" line. On systems where nobody reads stderr, these messages are lost. They should go through the engine's common reporting path with a suitable kind, so they reach the user and can be captured in tests.

Right now, when the GL backend starts with multisampling above 1 on a renderer whose name contains "llvmpipe" or "softpipe", it fprintf's a hint to stderr suggesting MULTISAMPLE_TYPE 0 in ini.txt. The device checks and the inotify watcher do the same kind of thing elsewhere. I'm moving all of them to platform::report from platform/reporter.h. This hint is advice, not a failure, so it becomes a Note. The device check becomes Debug, and the unwatched folder becomes Reason. The message is built as a std::string, so cstdio gives way to string. The trailing newline goes, since report takes a single line. The renderer name is only used after the existing nullptr check, so concatenating it stays valid.

The watcher needs its UTF-8 path converted with utf8ToCp1251Lossy, probably because reports are expected in code page 1251. The renderer string is probably plain ASCII, so I leave it as is. The kDeviceChecksOnStderr constant gets renamed to kDeviceChecksReported. The tests stop capturing stderr and compare the recorded report lines, kind and text, one by one. They should pin down that each message appears exactly once with the right kind.